A later start that hands its file to a busy running window can get this wrong today. It may print "nothing was opened" and exit with 1, and then the window wakes up and opens the file anyway. The words a later start prints must agree with what the window then does, and tests must be able to check that directly without running a separate process.

Right now main_ switches on the result of instance.start(handOverRoute()). HandedOver returns 0. NoAnswer writes a fixed line to stderr and returns 1. Primary and Alone go on to start up. The message is hard-coded inside main_, so the window tests cannot set what a sender says beside what the window actually did. The protocol side is probably changing so that the window acts only after the sender confirms, and a sender that gave up never confirms. That means NoAnswer really does mean nothing was opened.

I'll move the text into a function declared in the startup header: handOverMessage(Role). It returns the NoAnswer sentence and an empty string for every other role, and the header will need to include SingleInstance.h. main_ still exits with 0 or 1 for those two roles, and it prints only when the message is not empty. Primary and Alone continue as they do now.

A parameterised test should hold a window busy for different lengths of time against different sender waits. It then checks that "nothing was opened" appears exactly when the song did not open, and that no dialog is shown.